The desktop-log and diagnostics helpers live under the editor, but the processor and other non-UI code depend on them too. Lifecycle, bridge and crash logging should have one home of their own. Call sites should read the diagnostics switch through one clearly named check rather than an environment-specific name.

Right now the processor constructor includes the desktop log header from the editor folder. It sets deepClickDiagnostics from vornel::diagnosticsEnvironmentEnabled(). Lifecycle snapshot code does the same, and so do the editor's native bridge handlers. They all spell out log file names like "vorneleq_lifecycle.log" inline. Diagnostics are shared by the processor and editor, so keeping them under editor/ couples the processor to UI code. I'm moving the header to a diagnostics/ home and renaming the switch to diagnosticsEnabled(). That name describes what callers care about, not where the flag is read from. Nothing else in this constructor changes.

Every file that includes the old header or calls the old function has to follow. That covers the lifecycle snapshot, the bridge handlers and the diagnostics panel code. Other includers probably exist, and I need to grep for them. A build plus a test should pin down that deepClickDiagnostics still tracks the diagnostics switch when it is on and when it is off.